When the app restarts, the wallpaper rotation starts over instead of picking up where it left off. The app should remember which wallpaper was last shown, whether by the scheduled change or by a command, so that a new run resumes from there. Clearing all settings should also clear that memory.

EnterRunningState builds a ScanJob::Services from the registry, reader, session applier, UI, dispatcher and clock, plus DecodableWhenAsked(). It passes them to a new CServiceDlg. Nothing in that bundle lets a job record what it has shown. So the session's resume record, reachable as session_.resume(), needs to travel with the services, probably just before DecodableWhenAsked(). The job can then give ChangeScheduler an onShown callback. The scheduler calls it with the entry index right after PostChange, both in Run and in RunCommands. In RunCommands it only does this when command.index >= 0, and in both places only when onShown is set. The ScanJob::Services definition and wherever CServiceDlg wires onShown to the resume record still need a look.

I take the resume record from the session, not from a member of the job, because it has to outlive a single job across Stop and restart. Clear must call Remove only after window()->Destroy(). Destroying the window ends the job, so no record can be written after the removal. A test should check three things. A scheduled change and an indexed command both update the record. A command with a negative index does not. Clear leaves no record behind.